In-place encryption currently replaces the original with the encrypted result without checking that the result can be read back intact. If the device loses or garbles what was written, the original is lost too. Before it is given up, the result should be confirmed to authenticate.

The cipher engine interface is getting a pure virtual method that authenticates an encrypted file without writing plaintext. Every engine must therefore implement it, including this fake engine that the folder tests use. FolderProcessor::ProcessInPlace will call it on the temporary result when encrypting. On failure it removes the temporary, keeps the original and reports the result as not intact. The fake's real check can reuse its own Decrypt on the whole file and return Success or ChunkAuthenticationFailed, so it matches the one failure code a tampered chunk gives.

A failure has to be provoked after the result is written and before it is checked. forcedResults probably only steers encrypt and decrypt calls, so it cannot do this. duringCall runs before the work, which is too early. So I am adding a beforeVerify hook that receives the path and can garble the file on disk. I am also adding a verifications counter. Tests should pin down three things. A corrupted temporary leaves the original untouched and leaves no temporary behind. An untouched run verifies exactly once. Decryption in place verifies nothing.